When a tap starts mid-broadcast, for example after a capture target switch, it sizes its frames from the current aspect. The host only accepts frames of the size program video started with, so those frames get dropped. Both taps should use the started size. The production tap should also capture from the program render rather than from a widget boundary.

Today, when `_reconcileProductionTap` or `_reconcileAppScreenTap` starts a tap, it fixes the tap's size from `frameSize(aspect)`. If the aspect changes after program video starts, or the target flips mid-broadcast, the new tap's frames no longer match what the host keeps. I'll give the header a private `_tapSize(aspect)`. It prefers `_broadcastBridge.programVideoSize()` when that is valid and falls back to `frameSize(aspect)` otherwise. Both reconcile paths share it, so their sizing can't drift apart.

For production I'll stop using `resilientProgramCapture` on the boundary widget. Instead I'll call `startProductionTap`, fed by a new `_programSnapshots` member built from the `LocalCameraViewModel` and sized to the tap. That source keeps the program's streams open, so it exists only while the tap runs. It is reset on stop and kept in step with `_watched.anyActive` on every other reconcile. The header needs a forward declaration for it. The test should cover a portrait aspect with 1280x720 program video, expecting a 1280x720 tap, plus the app-screen cases.